Appending a deposit to a ledger of thousands of records is slow. The chart rebuilds its series with one lookup per cell, and the first append after a sized load grows the whole table's storage. Adding a day's deposits should stay cheap however large the ledger is.

Today a chart series comes from calling `value(r, c).toDouble()` for every record row. Each call repeats the `at()` index arithmetic and the kind check. `reserve(records)` asks for exactly `records * columns_.size()` cells in `kinds_` and `values_`, so the first `appendRow` after a load made to fit probably reallocates both vectors and copies the full ledger. That is the wrong moment for it.

I am adding a column reader that returns one double per record row in order. It starts at `at(1, c)`, because record rows begin at 1, and steps by the column count. A non-Amount cell gives 0.0, which probably matches what `Money().toDouble()` yields through `value()`. When `rows_` is 0 it must return at once, because `at(1, c)` would point past the data.

For the slack, I am padding `reserve` itself by a few rows rather than asking every caller to pass more, and updating the header comment to say so.

Tests should check that the bulk reader equals the per-cell path on mixed kinds and on an empty table. They should also check that capacity survives a few appends after `reserve`. The chart code still needs switching to the new reader.